The readers load a file whole, with no ceiling on its size. Pointing one at a multi-gigabyte log or dump makes it hold the file's bytes and its decoded text at once, and its library often more, so memory use can blow up. I want one limit on how many bytes a reader will read, settable from Python as `readers.MAX_READ_BYTES` (raisable, or None for no limit). A file over it should be refused right away, without a byte read. The plain-text path should say why, with the file's size and the limit, after its `read_error` status.

Today `read_text_file` goes through a small helper, `slurp`, that calls `files::open_for_reading(fs_path).read_all(out)` and collapses every failure into false. That is fine for telling a read error from success. It throws away the opened `files::File`, though, and so any way to learn why the open went wrong. Nothing bounds the size: `read_all` stops at the size the file had when opened, plus some slack, but that size can be anything. `read_text`, `read_native` and the subtitle reader all end up there, so one big file costs memory for its bytes, its decoded copy and whatever the caller builds next.

The cleanest place to judge size is the open itself. `open_for_reading` already decides whether the name is a regular file, and it can take a `max_bytes` and report `files::Opened::kTooLarge`. That means one stat, and the same file handle that would be read. So I drop `slurp`. `read_text_file` will hold the `File`, ask it first whether it was refused for size, and only then call `read_all`. Checking the size with a separate stat before opening would judge a different object than the one read, and it would duplicate logic that the open already does. For the refusal's wording I add `refused_for_size`, which returns `files::message(file)` for a `kTooLarge` file and nullopt otherwise. I make it non-static and declare it in the header rather than leaving it in the anonymous namespace, since the other readers probably want the same words for their own errors.

`TextStatus` gains `kTooLarge`, and for that status `TextFile::text` carries the reason, not content. `read_text` turns it into "read_error: " followed by the reason, so Python callers that look for the `read_error` prefix keep working and still learn why. `read_native` needs no new branch: anything other than `kUtf8` or `kLatin1` already yields an empty string, so a too-large file is simply not extracted. `read_subtitle_file` only needs the limit passed into its open, and too large becomes nullopt like any other failure. Every one of these signatures now takes `max_bytes` explicitly. The binding layer reads the module setting before releasing the GIL, because it touches a Python attribute, and the remaining call sites still need a look.

On edge cases: the comparison is "larger than", so a file of exactly `max_bytes` is read. The limit is judged once, at open. A file that grows past it afterwards falls to `read_all`'s existing slack rule and becomes a plain read error, not `kTooLarge`. FIFOs, devices, folders and missing files must stay plain read errors with no reason attached. An empty file must still read as UTF-8.

Tests should write a small file and read it with a limit just below its size: `read_text_file` gives `kTooLarge` with a non-empty reason, `read_text`'s name starts with "read_error: ", `read_native` gives "", and the subtitle reader gives nullopt. The same file with the limit equal to its size must read normally. The existing cases just gain `kMaxReadBytes` as their argument.